When the synthesiser plugin is missing, the silent player accepts a damaged or non-MIDI tune file without complaint. The FluidSynth player refuses such a file. Both players should tell the user the same thing about a missing, unreadable or damaged tune file, so the error does not depend on whether sound is available.

Today the FluidSynth player's open checks four things in turn and returns a Japanese message for each failure: that the path is a file, that it is readable, that it opens, and that isWholeMidiFile accepts the full contents. The SilentPlayer carries its own copy of only the first two checks. So without the plugin a truncated or foreign file is reported as fine, and the two copies of the wording can drift apart. I am moving the whole check into one function in the TunePlayer source, next to isWholeMidiFile, and declaring it in the header. It returns the problem text, or an empty string when the file is playable. Both players call it instead of keeping their own checks.

I merge the readability check with the open check, because both produce the same "cannot read" message. In the FluidSynth player, silenceFluidSynth now runs before any file check, which is harmless. The QDir, QFile and QFileInfo includes move into the TunePlayer source. Tests should cover a missing path, a directory, an unreadable file, a truncated MIDI file and a whole MIDI file. The silent player should return the damaged-file message for the truncated file, and an empty string for the whole one.